The per-remote audio quality callback (onAudioQuality) does not give trustworthy figures. Its loss comes from our own count of arriving datagrams, not from what the media session itself receives. Its delay rests on a round trip measured some other way. The RTC stats leave the last-mile delay unset. A remote's report should show the loss and round trip the audio session actually sees. The grade should worsen when packets are lost on the way and recover once the line is clean again. Reports should only cover users in the channel, plus the echo test. Applications grade call quality from these numbers.

Today handleDatagram keeps a sequence tracker per uid for every AudioRtp datagram that passes the plausibility check. The first packet sets expected and received to 1. A forward step adds the step to expected. Anything late or repeated still bumps received. statsTick then turns expected against received into a loss percentage for each entry in audioSeq and calls onAudioQuality. The delay is lastRttMs/2 plus 60 for the jitter buffer. Then it zeroes the counters.

The counting has several weak spots. Duplicates and late arrivals raise received without raising expected, so real loss can be hidden. The clamp to zero then reports a clean line. The counting is a hand-rolled copy of what RTCP already does, done before the packet reaches the pipeline. It also runs before pipeMutex is taken, while statsTick walks the same map, probably on another thread. Every uid that ever sent audio gets a report, whether or not it is still among the remotes.

The rtpbin session already keeps exactly these figures. The plan is to drop the datagram-level tracking. Instead I fetch the element named "rb", ask for internal session 0 with get-internal-session, and read its "sources". For each non-internal source that is a sender, its stats structure gives cumulative packets-lost and packets-received, keyed by ssrc, which is our uid. For the internal source, rb-round-trip comes from the receiver reports others send about our stream. It is in units of 1/65536 s, so I convert it to milliseconds into rtcpRttMs. The GValueArray API is deprecated, so that block needs G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The session and the stats structures must be unreffed or freed, and every missing piece (no pipeline, no rb, no session, no stats) has to return or skip quietly.

RTCP gives cumulative totals, but reports should describe the interval since the last tick. So the per-uid memory becomes the previous lost and received values, and I report the difference. RTCP's cumulative lost can go down when duplicates arrive, so the lost delta is clamped at zero. If received shrinks, as when a source restarts, its delta becomes zero instead of wrapping. An interval with nothing expected produces no report. Only uids in remotes or W::kEchoUid are reported. When an RTCP round trip exists, it fills s.lastmileDelay, capped at 65535, and drives the delay estimate. Otherwise the delay falls back to lastRttMs, and the 60 ms jitter-buffer floor stays.

Elsewhere the test peer needs an onAudioQuality override. It should keep the last quality, delay, lost and a report count per uid behind its mutex. The relay used in tests needs a way to drop a percentage of packets; setLossPercent is probably already there, but that still needs a look.

The test should join two peers. It waits for at least two reports about the other's audio and checks lost is 0 and the grade is 1 or 2. Then it sets 20% loss on the relay and waits for lost of at least 8 and a grade of 4 or worse. Then it clears the loss and waits for lost back at 0. That last step pins down that reports are per interval, not cumulative. Finally it checks delay is at least 60.